Settings files fail when the program sits in a folder whose name has characters outside the narrow code page, such as é or 設. Positions are then read from, or written to, the wrong path. Any folder Windows accepts should work.

Today TIniFile keeps fileName as a std::string and turns it back into wide text with toWideText before each GetPrivateProfileIntW or WritePrivateProfileStringW call. The path reaches that string through startDirectory and exchangeWithIni, which probably convert from wide text via code page 1251. Characters with no form there, like é or 設, are lost on the way in and cannot be recovered. So the fix is to stop the path from ever passing through narrow text. I make fileName a std::wstring, change newIniFile to take one, and pass it straight to the API calls and to createUnicodeFile. Section and key names stay narrow because they convert correctly.

This also means startDirectory must return a wide string. Its callers need a look. In exchangeWithIni, only the key-derived name part gets converted with toWideText. The test should run the whole save and load round trip twice, once in a plain folder and once in one named with é and 設. In the second folder it should check that the file really exists at that exact wide path.